Choosing a script from the Tools menu reads its file again at that moment, and the only checked case is a script that was deleted after start-up, which gives a "Load error" message and runs nothing. The same name could instead now be a named pipe, a folder or a dangling symbolic link. Each of these should also give the same load error, promptly, with nothing launched. A pipe in particular must never leave the menu waiting on a writer that may never appear, because that would freeze the application.

The existing test, AFileRemovedSinceStartUpGivesALoadErrorAndRunsNothing, writes Gone.qorscript, builds the script menu, deletes the file, triggers the first entry and expects "The file could not be read:" plus the path under the title "Load error", with the launcher never called. A missing file is the easiest failure. When something else takes the name, the read that happens when the item is chosen meets a different kind of object. A FIFO is the dangerous one: opening it for reading probably blocks until a writer turns up. A folder or a dangling link should fail, but I still need to check that the read path in the menu turns each of these into the load error and not into an empty script that gets launched.

I want one test body that runs under several scenarios, not four copies of it, so I am turning it into a parameterised suite, ToolsMenuChangedScriptTest. Each case carries a name and a function that replaces the file. The shared steps stay the same: write, build, hook the launcher, remove. After that the case's function puts the new object in place, for example with test::MakeSpecialFile for the pipe, ::mkdir for the folder and test::MakeLink("nowhere", ...) for the link. PrintTo and the name generator reuse the case name, so a failure reports "ReplacedByAPipe" and not a byte dump.

The pipe case needs care so it cannot hang the whole test run. If the production read does block on the FIFO, I hold a test::PipeWriter on that path, and that writer frees a waiting read after a while. The read then ends and the test fails on timing instead of stalling forever. I only create the writer when test::IsSpecialFile reports a pipe, because the other cases have nothing to write to.

The test then pins down three things. First, the exact message and title come up. Second, the trigger returns in under two seconds, measured with steady_clock around SkriptiLista(0)->trigger(), which is the "at once" part. Third, launches stays zero. I also call dialogs.finish() explicitly so an expected message that never arrives fails here and not silently.

Some edge cases need noting. The replacement is computed from QFile::encodeName of the path so that the POSIX calls see the same bytes Qt uses. The folder case needs the removal to succeed first, which is already asserted. The dangling link points at a relative name that does not exist. If the production code follows the link, it should hit a missing target and report the load error. If it checks the file kind first, it should refuse the link that way, and either outcome gives the same message. New includes are needed for chrono, optional, ostream, sys/stat.h and the SpecialFiles support header.